Formulas on channels are not really computed yet. The default evaluator records the formula, names the channel and marks it valid, but the samples stay as they were, so a formula channel never shows the values the formula describes. The default should run formulas in the embedded interpreter, so that formula channels carry real results. The record-only behaviour should remain for tests that need it.

At the moment the process-wide evaluator is a static MinimalEvaluator, and setInstance(nullptr) falls back to it. That evaluator reaches the channel through the protected helpers and never touches the samples. MyChannel is getting an interpreter path, evaluateFormula, which runs the formula on a worker and stores the result on the GUI thread. It is private, and ChannelEvaluator is MyChannel's friend. So I add a protected static helper, evaluateInInterpreter, to the base class: subclasses call it, and the friendship stays on one class. InterpreterEvaluator forwards to that helper. It becomes the static default and the fallback for setInstance(nullptr). I keep MinimalEvaluator but describe it as a test tool, and I update the header comments that still mention a future formula engine.

evaluateFormula calls sharedFromThis(). Every channel that is evaluated must therefore be owned by a QSharedPointer, which is why MyChannel gains QEnableSharedFromThis; the call sites probably need checking for that. Tests should pin two things. First, with no evaluator installed, instance() runs the interpreter. Second, installing null after a test evaluator restores the interpreter rather than the minimal evaluator.